The "Edit thumbnail..." command is listed in the menu but does nothing today. A user with a picture loaded cannot look at the map's thumbnail, choose which part of the picture it shows, or set its JPEG quality. The command should open an editor that shows the current thumbnail and its size in bytes, and lets the user pick a crop and a quality and save the result. The saved thumbnail must be written to disk and marked for upload. It matters because the thumbnail is what represents the map on the server.

Today the document only offers RegenerateThumbnail, which marks an update. The private writeThumbnail encodes a JPEG from m_s.thumbRect and m_s.thumbQuality, caches it in m_s.thumbnailJpeg and writes it atomically. It returns void and ignores whether writeFileAtomically succeeded, so a caller cannot tell the user that saving failed. The thumbnail's folder is also never created, so a write into a folder that does not exist yet would fail silently. In the command table EditThumbnail has a rule of pictureLoaded, but its implemented flag is false, so it stays disabled and no handler runs it.

I will make writeThumbnail return bool and have it mkpath the parent folder first. I will add a public API for the dialog. SetThumbnailSettings drops the cached JPEG, clamps quality to 0–100, stores the crop and sets needThumbUpdate. SaveThumbnail returns false with no picture, falls back to defaultCrop when the rect is empty, and then writes. thumbnailImage and thumbnailBytes prefer the in-memory JPEG, fall back to the file at thumbnailPath, and give null/0 when the document has neither a document path nor a picture path. That guard keeps an untitled document from reading some derived path. I expose narrow calls instead of handing the dialog m_s, so the document keeps control of the caching rules.

On the frame side, CVelmFrame gets OnEditThumbnail, which opens CVelmThumbDlg with a save callback to OnFileSave. The title logic moves into documentTitle so the dialog and the window title share it. The command's implemented flag flips to true. Tests should check that EditThumbnail is disabled on an empty document and enabled once a picture is loaded. Clamping and the empty-crop fallback are also worth a document-level test.